Frames drawn into a target whose rows run bottom-up, such as a graphics world over a DIB section, need to land in the right place. This matters for drawing a movie's poster picture, or any frame at a chosen time, into such a target.

Today `FrameDecoder::draw` finds each destination row by adding `size_t(y) * target.rowBytes` to `target.base`. With a bottom-up target, `rowBytes` is probably negative and `base` points at the top visible row. The unsigned product then only reaches the right address through wraparound, which is undefined pointer arithmetic that sanitizers will flag. Top-down targets have never exercised this wraparound. Now that a movie can draw a frame at any time into an arbitrary `PixelTarget`, such as the poster picture read from the movie header, this row math has to handle a negative stride properly. I'll make the offset a signed `std::ptrdiff_t` product and add a short comment saying rows may run bottom-up. The `visible` clipping and per-row copy stay as they are, since each row is still copied left to right.

The DIB-backed world helper is moving into a shared testing header, so a test can build a bottom-up DIB and draw a known frame into it. That test should check that the top row of the box lands at the top of the image rather than the bottom. It should also clip at the edges of the target without writing outside the bitmap.